The source no longer matches the project's clang-format style. A formatter run would rewrap the option table in the CLI `set` command, which is meant to read as a single line per option, and several other long lines overrun the column limit. The code should pass a formatting check cleanly, and the option table should keep its one-line-per-entry layout.

The `editOptions` map pairs each command-line flag, such as `--name`, `--android-name` or `--icon-dark`, with a lambda that builds a `ProjectEdit`. Each entry sits on one line, so the flags line up and the table is easy to scan. Many of those lines run past the column limit, and the formatter would break each lambda over several lines and lose that layout. I don't want to shorten the flags or rework the lambdas. I'll wrap the table in clang-format off/on guards and add a short comment saying why, so nobody strips the guards later. That keeps the exemption to this one table instead of loosening the limit for the whole project.

Elsewhere in `setCommand`, the `any_of` call inside the `has` lambda is too long, so I'll let it wrap the way the formatter wants. Other files need the same reformatting: the `ProjectEdit` variant, the help text, some test helpers, and the include order. None of this changes behaviour. The check to pin down is that the formatter leaves the tree untouched, and the existing tests should still pass as they are.